When a kept-alive connection is reused for a second request just as the server gives it up, the server reads the request and closes without answering, and that request fails. For a GET, which can be sent again without harm, it should go out once more on a new connection and succeed. A brand-new connection that is dropped this way should still fail.

Today a reused connection that the server closes before any answer arrives probably surfaces as an end-of-stream error from BufferedInputStream, the same as on a fresh connection. That is wrong for the reused case. The server dropping an idle keep-alive connection is a normal race, and the caller has no way to tell it apart from a real failure. The fix belongs where the response is first read. If the connection was reused, nothing of the answer came back, and the method may be resent, such as GET, I open a new connection and send the request once more. I do not retry every failure, and I do not retry on a fresh connection, where a drop really means the server refuses.

The test pins down both sides. The handler answers request 1, drops request 2 with an empty raw reply that closes, and answers request 3. The second fetch must return "ok 3" with reusedConnection() false, and the handler must count exactly 2 connections. A fresh URLConnection to a route that always drops must fail with BufferedInputStream's kEndOfStreamCode, and that route must see exactly one request, so no retry happens there.